The recorder reports its start and end errors as plain ints. Some are its own codes and some are link statuses, so callers compare against magic numbers and print bare numbers. A device that disappears during the trigger search looks like "nothing received". Give the recorder a typed error for start and done results. Callers, including this recording benchmark, should keep compiling and keep reporting failures correctly.

The benchmark's Outcome keeps the result in an int `error`, initialised to 0. `runRecording` stores the int from `StartRecorder` and the int passed to the done lambda there. `report` skips the run when the value is nonzero and prints it with `std::to_string`. The recorder is moving to a `RecorderStartError` type, returned by `StartRecorder` and passed to `RecorderDoneHandler`, with `None` for success. Once that happens, the int lambda and the comparisons against 0 stop fitting. I'll make `Outcome::error` that type and default it to `RecorderStartError::None`. The done lambda takes the enum, the start check compares against `None`, and `report` tests against `None`.

For the skip message I could bring in whatever text helper the CLI uses for recorder errors. But the benchmark only needs a label, so printing `int(o.error)` keeps the output close to what it is today and adds no dependency. It is probably a scoped enum, given the `RecorderStartError::` qualification, so the cast must be explicit. No new test is needed here. The recorder tests check the results against named enumerators, not their numeric values, including `NothingReceived` and the new `DeviceReadFailed` case. For this file it is enough that the benchmark builds and still skips on a failed recording.